Several test files each build their own temporary file paths from the test temp directory, a prefix and the process id, and each keeps its own copy of a whole-file reader. Move both into one shared test helper so the copies stop drifting apart and new tests can reuse them.

In this PDF outline test, TempPath builds a path from ::testing::TempDir(), a "pdf_outline_" prefix, the pid and the name. A local ReadAll reads the file through an ostringstream. The book_pdf, page_equality and book_bookmarks tests build their paths the same way with their own prefixes. Several other tests keep near-identical ReadAll copies, some taking a string and some an fs::path. I am adding a prefix-taking TestTempPath and a path-taking ReadAll to the shared temp_folder.h header, which replaces test_folder.h in some tests. I keep each file's thin TempPath wrapper so its call sites stay as they are.

The shared ReadAll takes std::filesystem::path. String arguments still convert to it, so callers here need no changes. The paths it produces must match the old ones byte for byte, "/" joiner included. I also need to check that nothing left in this file relies on a header that the old ReadAll pulled in. The tests only need to build and keep passing.